The grid setup screen and the measure screen each read the label colour setting their own way, and neither ignores surrounding blanks. A hand-edited value like " Yellow " can therefore colour the grid markers differently from the measure labels. Every screen should read a colour setting identically.

Today `GridSetupScreen::markerColour` lowercases the `LabelColor` setting but does not trim it. It maps "black" and "yellow" and falls back to white for anything else. The measure screen has its own `messageColour`, which also lowercases without trimming. It returns white, black or yellow, or nothing when each label should keep its own colour. The overlay code has `impactColour` and `labelColour`, which do trim. So the same value with blanks around it is read three ways. Adding `trimmed()` in each place would fix it for now, but the copies would drift again. I would rather have one shared set of readers in the shell layer.

I plan to move `impactColour` and `labelColour` there. I also want `messageColour` there, returning an optional 0xRRGGBB. `markerColour` will wrap the `labelColour` value in `QColor::fromRgb`, and the measure screen will convert its optional the same way. Callers of the old overlay functions probably need the new include, and that still needs a look. The old overlay test goes away.

A new test should use one table that runs every reader over the same settings:
- "red" is red as an impact colour and white as a label colour, and gives no single message colour.
- " Yellow " and "BLACK" read as those colours everywhere.
- "white" is white everywhere.
- "default", an empty value and a misspelling fall back to white, and give no message colour.